Closing a sticky note from the desktop, with its close button, Alt+F4 or the window manager's close, destroys the note straight away, so its text is lost without a word. Only the note's own peel-off should remove a note. A desktop close should hide and save it instead.

Ending the program by signal or at the end of the session should also be clean. That includes SIGHUP, a request that arrives before any window exists, and one that arrives during a handler.

Today the Qt window's close event ignores the event and sends wm::Close. DefaultWindowProc turns wm::Close into DestroyAppWindow. So a desktop close and the program's own close take the same path, and a note has no way to tell them apart.

I want to put a system command in front of it, as the Win32 model does. The close event sends wm::SysCommand with sc::Close. The default processing in both backends masks off the low four bits and sends wm::Close. A window that does not care behaves as before. The note handles the command by posting CMD_HIDE_NOTE when a tray icon exists. Without a tray it does nothing, since a hidden note could not be found again.

I will document that default in the header. The session-end contract there also needs updating:
- SIGHUP joins SIGTERM and SIGINT.
- A request is carried out by a loop, never in the middle of a handler.
- A request that comes before a window is named waits for one.
- Zero names no window.

Tests should drive DeliverCloseRequest on both backends. They should check that a note survives a desktop close, and that each SessionEnd kind destroys the named window.